The telegram parsing and handler sources are laid out inconsistently. Switch case labels are indented one level deeper than their switch, and declarations and calls wrap at a narrower width than the rest of the project uses. Bring these files in line with the project's formatting rules, so that code reviews only show real changes and whitespace stops producing noise. Behaviour must stay exactly the same.

In parseSetpointField the switch on the field type puts its case labels one level below the switch. It also stacks '0' through '4', 'D', 'I' and 'S' on a single line. parseHistoryRecord's signature wraps early, after the time pointer. The same patterns appear in the other files. replyFailure and printableCopy have nested or one-line cases. The prototypes for formatTelegram and replyFailure, plus several textOutputParm and formatTelegram calls, wrap well before the wider column limit the project seems to use. I want case labels flush with their switch, one case label per line, and lines filled up to that wider limit. Reformatting every affected file in one pass is better than patching by hand. Hand edits would drift again, and the same pass should be applied to the header prototypes so each declaration keeps matching its definition.

Nothing semantic moves. The T-branch still skips an opening quote and copies at most SETPOINT_TEXT characters up to a quote or the terminator. It still steps past the closing quote, or past the extra character of a long text. The numeric cases still call readFloat. For verification I'd rebuild and confirm the object code is unchanged or the existing parser tests still pass. No new test is needed, because only whitespace and line breaks differ.